Appending digits to DigitList is slower than it should be. Every store to the digit array makes the compiler reload the list's size from memory. Digit building sits in the hot check path, so list operations should run with the length kept in a register. Observable behaviour must stay the same.

DigitList keeps its digits in a std::array<int8_t, kCapacity> next to a std::size_t size_. AppendToArray writes values_[size_] and then increments size_, and PadArrayLeft shifts and fills the array and then sets size_. int8_t is in practice a signed char. Under the aliasing rules a store through a character type may alias any object, so after each digit store the compiler has to assume size_ changed and reload it. That keeps the length in memory inside loops that append many digits.

Widening the element to int16_t removes the character type, so size_ can stay in a register. Digits 0 to 9 fit easily, and PadArrayLeft's upper_bound parameter is already int16_t. The other option, caching size_ in a local in every caller, would have to be repeated everywhere, while changing the type fixes all users at once. The casts in AppendToArray and the fill_n in PadArrayLeft need to match the new type. Any code that reads values_ as int8_t, or depends on its byte size, probably needs a look. Tests only need to confirm that append and pad results stay unchanged, including the case where the list is at kCapacity and the write is skipped but size_ is still incremented.